Dropouts on tape, where shed oxide drops the level by about 18 to 20 dB for a few milliseconds, currently lose every edge inside the dip. The zero crossings are still there, but the trigger threshold sits far above the quiet swings and takes much longer than the dip to decay to them. Edges inside such dips should be found and placed as on a clean recording. Hiss after a block, or in the silent gaps of slow formats such as the ZX81, must not be read as data. Long half-waves that belong to the signal itself must not be treated as dips either.

Right now `Rethreshold` sets the floor from `tuning.floorRatio * loudest`, with `absoluteFloor` as the lowest it can go and the silence floor once `quietFrom` has passed. The threshold then decays by `thresholdDecayPerSample`. When the level falls by 20 dB mid-block, T stays near the loud envelope and decays far too slowly, so the whole dip reads as one long half-wave. The obvious fix is to make the trigger re-arm faster. That is what the current known-loss text warns against: re-arming within a few half-waves would let hiss flip it in the gaps of slow formats. So I won't touch the decay. I'll detect a dip after the fact and read that stretch again.

The moment to look is when the level comes back, at the sample that flips the trigger after an unusually long half-wave. I'll keep a small ring of recent half-wave lengths in `EndHalfWave`, and a slowly forgetting maximum, `longSeen`, clamped to `longestDip`. A half-wave only becomes a candidate once it runs past twice that maximum. This is how a ZX81's regular gaps between bits stay out: they are part of the recent lengths. `longestDip` comes from `tuning.longestDipMs` and is capped at `ringSize - 8`, because the ring has to still hold every sample of the stretch. I'll also reject the candidate if silence has begun (`quietFrom`) or if this is still the first half-wave.

Inside the candidate I'll find the longest run of samples below `dipQuietRatio * envelope`. I'll take its level as the loudest sample there. That measurement skips the fading flank of the loud half-wave and the last beat, where the level rises again. A level not well above `absoluteFloor` is dropped.

Then I run the trigger again over the stretch with T and the envelope set to that level, and check the result. Nearly all the inner half-waves, three quarters of them, must keep the rhythm of the half-waves before the dip. They must also have a steady size around their median peak. If they don't, I restore a full copy of the detector and the state, so a rejected candidate changes nothing. Hiss fails both tests. Copying the whole object is crude, but it is the only reliable way to undo the rerun.

Several other things have to change with this. While a dip is active, the floor is capped at `dipFloorRatio * dipLevel`, and `dipLevel` clears once a half-wave reaches `dipQuietRatio * loudest`. `Place` must not take the rise out of the dip as an edge, so its search stops where samples exceed `dipEdgeRatio * dipLevel`. The fall into the dip isn't an edge either, so `lastEdge` moves up to the dip's start. Several places use `ringSize` as the span over which a half-wave can be measured: `Place`, `Due`, `PeakOf`, `SpikeMiddle`, `ShapeOf` and `EndHalfWave`. These should use a separate `measuredSpan` now that the ring has to be large enough to hold a whole dip. The header needs `Step` split so that a separate `Decide` holds the decision logic, and it needs a `longFrom` field in the state.

Tests should pin down square-wave pulses of 11 and 22 samples with dips of 2, 5 and 10 ms at -18 and -20 dB. Each dip should start at a different point in a pulse, and every edge should be within a sample. The other side is low-passed hiss at dip level, both after a block and inside ZX81-like gaps, which must add no edges. The high-pass filter's response to the fall probably still costs an edge or two in some formats. That should stay listed as a known loss, not be hidden.